The warp refuses per-channel lens planes whose corner disagreement exceeds a limit, but that limit is too loose: channels about 3 % of the radius apart at the corners are still accepted, although no real lens separates its colour planes that far. The tolerance should be tightened, roughly halved, so implausible lens data is rejected with status_lens_range while realistic chromatic spread still warps.

Right now the test PlanesFarApartAreRefused treats a first plane scaled by 1.028 against two at 1 (all sharing -0.03 in the second coefficient) as "near" and acceptable. It treats 1.035 as "beyond" and expects status_lens_range. Planes far apart, such as 1.25, 1 and 0.8, are refused and leave the output untouched at 7. That places the corner-separation limit somewhere between 2.8 % and 3.5 % of the radius. I want it roughly halved, which is probably one threshold constant in the warp code. That constant still needs a look, along with any other tests that rely on the old bound.

The test has to bracket the new limit tightly. I am moving "near" to 1.014, which is 1.4 % apart and should still warp. I am moving "beyond" to 1.017, which is 1.7 % apart and must return status_lens_range. The comment needs updating to the new figures. The wide-apart case stays the same. The comparisons that follow using one and all still have to pass with the new near input. The boundary has to sit strictly between 1.4 % and 1.7 % so neither input lands on the edge.